The display-names header declares much more than the directory itself. It carries the Windows Contacts XML reader, the vCard text reader, the Contacts folder walk and the contact-file error text. Any code that only needs the directory therefore pulls in all of that reading code. Each kind of address book should have its own header, so files depend only on what they actually use.

Today this header has the directory and MergeSourceLines. It also declares ReadContactXml, ReadVCardText, ReadContactsFolder and ContactsErrorText, and has a pointer comment saying BuildDisplayNameDirectory lives in address_books.h. The cards header has the same problem in a small way: it declares ReadVCards next to the name helpers. The reader declarations sit in whichever header was handy, not next to the code that defines them. So the contact XML source, the folder walk and the fuzz target all reach them through display_names.h. I'll give each reader its own header: contact_xml.h, vcard.h and contacts_folder.h. Each matching source file includes its own header first, so the header is checked to stand on its own. The old declarations come out here, and I'll leave a short comment saying where the readers now are.

Every caller then has to add the include it really uses. That means the folder-load and command code in cli, the app window, address_books.cpp, the folder walk and the fuzz target. I should grep for each moved name to make sure nothing still relies on the old home. No behaviour changes, so a clean build plus the existing reader tests is the check. It may be worth having a test that includes each new header alone.